The export tool has to ship a console-only batch build next to the windowed one. Today the command-line help and error messages always describe the window mode and always call the program "ledrix-export". The batch build should print help and errors under its own name, without mentioning a window. Started with no arguments, it should print usage and exit with an error instead of doing nothing useful.

At present runCommandLine parses the arguments with leggiComando and handles Aiuto, Batch and the other commands. For Finestra, and for anything else that falls out of the switch, it prints usageText() to err and returns 2. On a UsageError it writes a fixed "ledrix-export: " prefix, then the message, then the same usage. Both the usage text and the name assume the windowed program. A batch-only binary reusing this would advertise a mode it cannot open and would report itself under the wrong name.

I would rather not copy the dispatcher, so I'm passing a conFinestra flag through runCommandLine into usageText and into a new programName helper. The windowed caller passes true and keeps its current output, as long as usageText(true) and programName(true) reproduce today's text, which I still need to check. A small runBatchProgram entry passes false. It handles empty arguments itself, printing usage and returning 2, because empty arguments probably parse to Finestra in the windowed program. Finestra passed explicitly to the batch build still ends up at usage with exit code 2. Tests should pin down the batch usage and name text, the empty-argument exit code, and that the windowed output is unchanged. Callers of runCommandLine and usageText need updating.